When the application object goes away, only the program's automatic session has its connections closed, and only for the first application object in the process. A second application object, as in test and benchmark programs that build one after another, never gets the close at all. Sessions other than the automatic one are skipped. The wanted outcome: every session still alive when the application object is destroyed closes its connections, for each application object in turn, and a session already destroyed is never touched.

Today TffDatabase::Open registers CloseSessionAtExit with qAddPostRoutine, guarded by a function-local static bool. That routine closes only Session(), the automatic session. Qt empties its post-routine list once it runs it, but the static flag stays true for the rest of the process. So a later QApplication never gets the routine, and its connections are never closed at teardown. Any other TffSession is ignored. If a routine visited arbitrary sessions without knowing whether they still exist, it could touch freed memory whenever a session dies before the application does.

I want the routine to reach exactly the sessions that are alive. Each TffSession links itself into a list when it is built and unlinks itself in its destructor. The list is a plain head pointer plus a pointer member, m_nextLive. It is not a std::vector or std::set, because a container with a destructor could be destroyed during static teardown before a late application object runs its post-routines. A plain pointer is constant-initialised and never destroyed. The registration flag becomes a file-scope bool that the routine clears before closing, so the next Open under a new application registers again. Registration still happens only when QCoreApplication::instance() exists. Copying a session would duplicate or corrupt its link, so copy construction and assignment must be deleted in the header. CloseLiveSessions needs friend access to walk m_nextLive.

A test should start one application, open a database, destroy the application, and check that the connection is closed. It should then repeat this with a second application in the same process. A session destroyed before the application should be dropped from the list without a crash. The new editor-return benchmark, which builds its own QApplication, probably exercises this teardown as well.